When the aeration calculation stops partway, the report templates have no way to know. The aeration view shows its results as if they were valid, and it cannot say where the calculation halted. The reports also state the chosen aerator count, but they never show the smallest count needed for the maximum demand. The aeration view should carry that minimum count, a text naming where the last aeration run stopped, and a plain 0/1 flag that templates can use in conditions.

Today `aerationViewFields()` ends at `Pk`, and `fillViews` builds the aeration context `ax` only from the shared context plus the aerator catalogue texts. Nothing in `ViewFillContext` says how the last aeration run ended, so the dX row has nothing to fill such fields from. I'll add `nBelMin` as an ordinary shown field from `TAData`. The stop line can't come from the record, because it is worked out elsewhere. So `fillViews` takes an optional `const std::string* aerationStop`, defaulting to nullptr so existing callers keep compiling, and passes it through `ax.aerationStop`. The caller (probably the data module) supplies the text.

There are two fields rather than one. `BelAbbruch` is a 255-character text, empty when the run finished. Templates can't test a text field in a condition, so `BelAbgebrochen` is a small int that is 1 only when the pointer is non-null and the string is non-empty. Nullptr and "" both mean "did not stop". The matching pieces must line up: the view field list in the header comment goes to 41, plus the table field defs, the captions, and the sample plant values. Tests should check that a stopping plant yields a non-empty `BelAbbruch` and `BelAbgebrochen` = 1, and that its results are left not calculated. They should also check that a normal plant, or a call with no stop text, gives "" and 0.